Decide the packager's encryption-name mapping in one place. Today choose_cipher keeps its own private list of encryption names, separate from the shared cipher helpers. The packager and the other users of those helpers can drift apart on which names are accepted and how they are labelled.

Right now choose_cipher reads the "encryption" setting and runs its own strcasecmp chain. A missing value or "none" maps to DECRYPTION_NONE, and "aes256", "aes" and "ze" map to their codes. Each match also sets a display name ("none", "AES256", "AES", "ZE"). Anything else leaves code at -1, and that leads to die with "Unknown type of encryption". The shared cipher header already has store_cipher_code and store_cipher_name, but neither fits here. store_cipher_code takes a prefix and reports its own error text. store_cipher_name gives the name the log uses, which is probably not the same as the packager's label.

So I'm adding store_cipher_lookup, which returns the code or -1 and hands back the label through an optional pointer. choose_cipher then calls it and keeps its own die message. The null-means-"none" case and the case-insensitive compare move into the helper, so the helper and its header comment have to cover both. The value is still freed after the lookup, so the label has to be a static string. I still need to check whether store_cipher_code could be built on the new helper. Tests should cover a null value, mixed-case names, the label returned for each known name, and -1 for an unknown string.